The hand-over tests name their constants like functions and types. The logging switch handed to started windows, and the number of simultaneous starts in the fifty-start and hundred-start tests, use the same capitalised style as the helpers around them, such as Start, Finished, Folder and CapturingErrors. A reader cannot tell a fixed value from a call at a glance. "Starts" sitting next to "Start" is especially easy to misread. These constants should be renamed to follow the project's constant naming style, like the rest of the code base. Test behaviour must stay exactly the same.

Today the file has a file-scope QString called Logging. It holds "QT_LOGGING_RULES=velmora.handover.debug=true", and the comment says windows started with it write every answered hand-over to standard error. Three tests pass it to CapturingErrors as an environment entry. Two tests also declare a function-local constexpr int Starts: it is 50 in fiftyStartsAtOnceLeaveOneInstanceThatRepairedEverySheet and 100 in aHundredStartsAtOnceUnderALimitOfSixtyFourDescriptors. Each test uses it to bound the loop that builds sheets with CarriedAudioSheet, and the hundred-start test also uses it in the loop that checks each sheet was repaired.

The problem is readability, not correctness. Every helper in this file is PascalCase: Finished, CapturingErrors, Start, Folder, Runtime, HandOver, Repaired, OpenFilesLimit. So a constant in the same style reads like one more call. The worst case is Starts, which differs from the Start function by a single letter and appears in the same few lines. Logging passed inside a braced list to CapturingErrors could just as well be a function returning a string.

I want to give these constants the k prefix. The same rename is going through the rest of the project at the same time. TextBuffer's LargestSheet and MaxLineLength become kLargestSheet and kMaxLineLength, and the frames-per-second and seconds-per-minute constants in the time carrying code get the prefix too. Matching that keeps one convention everywhere. I considered lowerCamel, but it would blur constants with the local variables such as sheets, starts, options and runtime. ALL_CAPS would look like a macro in a file already full of QTRY_VERIFY_WITH_TIMEOUT, QVERIFY2 and QCOMPARE. The k prefix separates constants from both.

Every use has to move with the declaration. For Logging that means the declaration plus the three CapturingErrors calls: the killed-window takeover test, the hundred-start test, and the twenty-waiting-starts test. Starts is used in the fifty-start test and in both loops of the hundred-start test. The two Starts are separate locals in separate functions, so renaming both to the same new name causes no clash. A missed use will fail to compile rather than misbehave, which makes the rename low risk. I will not change the values, the logging rule text, or the descriptor limit of 64 passed alongside the environment. I will also leave alone the sibling comment that explains the rule, since it stays accurate.

No new test is needed, because nothing observable changes. The existing tests are what should pin this down. The fifty-start test must still drive 50 starts and the hundred-start test 100 under the 64-descriptor limit. The windows must still log hand-overs to standard error so the hundred-start test can read the killed window's log and check every other start in it. If all of that builds and passes as before, the rename is complete.